The headless window used in tests keeps each kind of UI effect in its own bucket: enabled flags, list lines, status text, busy flag, shown messages. Tests can therefore check end states but not the order in which the controller touched the UI. For example, they cannot tell whether the busy cursor came on before the list was cleared, or whether actions were disabled before a scan began. I want the headless window to record one readable, ordered trace of every UI call, so tests can assert the exact sequence of interactions.

Right now THeadlessWindow stores each effect separately. SetActionEnabled writes into the FEnabled map, SetBusyCursor sets FBusy, and ShowInformation appends to FInformations and fires OnInformation. The remaining calls (list clear and append, status text, finished notice, shell open, error) also need to fill their own containers: FList, FStatusText, FFinished, FOpened, FErrors. Nothing links these stores together in time. A controller that clears the list after appending, or restores the cursor too early, would still pass a test that only looks at final values.

I'll add one ordered vector of strings, FLog, and have every recording method push a short line onto it as well as doing its current bookkeeping. That leaves existing tests that read the per-kind containers working unchanged. I prefer plain strings over a tagged struct because test expectations stay short and diffs read easily. Each entry is a verb plus its argument: "enable NewProject", "append <line>", "status <text>", "busy" or "normal cursor". Actions need readable names, so I'll put a small switch helper in an anonymous namespace that covers every TAppAction value and falls back to "?". In ShowInformation the log entry goes before the OnInformation callback, so anything the callback triggers is logged after it. That keeps causality visible.

The header has to declare FLog and an accessor for it, and it needs the new list, status, finished, open and error methods if they are not declared already. That still needs checking. Whenever a new TAppAction is added, ActionName must be updated with it. Tests should cover a full scan flow and assert the exact log sequence, including disable and enable pairs around the work, and busy followed by normal cursor.